The checkpoint benchmark reports a "frozen window" per side, measured only as the time the program's freezer cgroup stays frozen. When CRIU stops the tasks itself, it thaws the cgroup as soon as it holds them all, so this figure undercounts how long the tasks actually stood still. That makes the comparison between the daemon and `ctr task checkpoint` misleading. The column should report how long the tasks were really stopped, and the header and top-of-file description should say so.

In CheckpointRounds, after each measured round, the code pushes the app-side gap into downtime and the cgroup's frozen window into frozen. When stats parses, it also keeps CRIU's stats. The frozen value comes from the freezer cgroup alone. The trouble is that CRIU, when it does the stopping, holds the tasks under ptrace and then thaws their cgroup, so the cgroup reads as thawed while the tasks are still stopped. The real stopped time then shows up in CRIU's own freezing and frozen times, not in the cgroup window.

I want one number per round that tells how long the tasks stood still. I'll take the larger of the cgroup window and CRIU's freezing_ms plus frozen_ms. I'd rather fold them into that one value than add a separate column, because the table compares like with like across the two sides, and whichever mechanism held the tasks longer is the truth for that round. Taking the maximum keeps things right when the cgroup freeze covers everything, which is the usual case for the peer. This only applies when stats.ok(). If the stats fail to parse, the cgroup figure stands unchanged. I need <algorithm> for std::max. The units have to match: frozen must be in the same milliseconds as the stats fields, and that is worth a check where frozen is computed.

The header label changes from "frozen window" to "tasks stopped", and the file comment explains the reasoning. A test should cover a round where CRIU thaws early and confirm the reported value equals freezing_ms plus frozen_ms. It should also confirm that a fully cgroup-frozen round still reports the cgroup window.